When a report form refuses its parameters while the user runs a report from the summaries window, the "please wait" window is already open. The refusal message then appears on top of it, or just after it, which is confusing. For forms that show a wait window, the refusal should come first, with no wait window behind it. The wait window should open only once there is a form to prepare. The parameters should stay on screen to be fixed, and no preview should appear. Errors during preparation should still be reported, and no partial report should be shown.

Today PrintReportForm opens the wait window whenever ShowsWaitWindow(number) is true. Only after that does it call PreparedForm. That single helper calls the factory, returns nullptr when the factory refuses, then calls Create and prepares the printer. Any exception goes to HandleCurrentException with whatever form exists so far. Because the factory runs inside PreparedForm, and PreparedForm runs after OpenWaitWindow, a factory that refuses and tells the user why does so while the wait window is open. The ordering is the whole cause.

I could move the wait-window call into PreparedForm between the factory and Create. That would tie a print-specific concern into a helper that PreviewReportForm also uses, and PreviewReportForm never opens a wait window. Instead I split the helper in two. MadeForm calls the factory and catches its exceptions, passing nullptr to the handler because no form exists yet. Prepared takes a form that already exists, creates it, sets printer.exportFilters and runs prepare. It hands the form to HandleCurrentException on failure and returns a bool. PrintReportForm can then make the form, open the wait window only if the form exists and the number wants one, and prepare afterwards. The call to the preview interface appears twice, so I pull it into a small Preview function.

Edge cases come next. When the factory returns nullptr, the wait window never opens, summaries are not closed, and the existing tail still runs as before. When the factory throws, the error is handled with a null form and again there is no wait window. When preparation fails, the wait window was open and the existing cleanup path handles it as before. A failed Prepared still shows no partial report. PreviewReportForm keeps its behaviour, written as a C++17 if-with-initializer so the form lives through the preview.

A test should register a factory for the slow-proba number that records IsChildWindowOpen<TfCzekaj>() at the moment it refuses. It should check that no wait window was open then or afterwards, that nothing was previewed, and that the summaries window stays visible. The existing failure test should keep passing, including its check that summaries stay visible.